Pressing the numpad plus or minus keys marks the level as modified even when no vertex shade actually changes. This happens when no vertex is selected, when the mesh has normals, or when the light is already at its limit. Only a real change should mark the level modified, so users are not asked to save untouched work.

Right now ChangeSelectedVertexShade returns void. It bails out early when delta is zero, when no vertex or sub-mesh is selected, when the list or index is invalid, or when the mesh has normals. Otherwise it adds delta to the light and clamps it to kFullLight. The caller in CEditMesh::Animate calls OnModified whenever the key direction is non-zero, so it cannot tell a no-op from an edit. The clamp is also a silent no-op: at full light, pressing plus leaves the value as it was. The cleanest fix is for the function to report whether anything changed. It returns false on every early exit and compares the light before and after the clamp. A flag on the window or a re-read of the light in the caller would duplicate the validity checks.

The header comment and declaration need updating to match. The caller should call OnModified only when the function returns true. A test should check that pressing plus on a fully lit vertex, or with nothing selected, leaves the document unmodified. It should also check that a real shade change still marks the level modified.